The structs that describe our table files and their fields are called `TableSpec` and `FieldSpec`. The "Spec" abbreviation doesn't match how the rest of the code and its comments speak about these things: a table's file, its components, and its fields in order. Please give both structs full, plain names and use those names everywhere they appear. The tables, their columns and their behaviour must not change.

The header declares `FieldSpec` as one field of a table: its name, type, typed size, the column written to a new file, the smallest column accepted from another tool's file, and how it is displayed. It declares `TableSpec` as a table file, the data module's table and source components, `exactFields`, and a list of fields. It also declares the accessors `CompitTable`, `PriemTable`, `TmpTable`, `MoneyTable`, `HistoryTable` and `AllTables`. I will rename the two structs to `FieldDescription` and `TableDescription`, which fits the comments that already describe them as one field of a table and one table file. A type alias would let old code keep compiling, but it would leave two names for one thing. A clean rename is better, because the types are used in only a few places.

Every use changes along with the declarations. That covers the helper builders (`smallint`, `date`, `text`, `money`, `coefficient`), the bodies of `Columns` and `MakeFields`, the static table definitions, the data module's `table` and `source` helpers, and the test. Local variables and parameters named `spec` would read oddly after the rename, so I'll call them `described`. The accessor names, the file names, the component names and the field values stay exactly as they are, so no behaviour changes. The existing `everyWrittenColumnIsAccepted` test still iterates `AllTables()` and checks that each written column is accepted by its field. That test is enough to show the rename is purely mechanical, together with the whole project compiling. Any other references to the old names still need a look.